On the line page, the option button (499) does nothing when clicked. Its dialog was left for later. The button should open the line options dialog on the page's three option values: inflection, detail and smoothing. Edits should be kept when the dialog is accepted and discarded when it is cancelled, so users can finally adjust these options.

Right now CLinePage::OnControlNotify acts only on clicks of the change-mode radio buttons, which trigger ApplyEnabling. A click on kOptionButton falls through with no effect, and the comment on the constant says its dialog comes later. Now that CLineOptionDlg exists, I'll restructure the handler so it returns early for anything that is not kClicked. It can then keep the radio range check and dispatch 499 to a private RunOptions, which is declared in the header.

RunOptions copies m_nOptionInflection, m_bOptionDetail and m_nOptionSmoothing into the dialog's m_nSmooth, m_bDetails and m_nDetailMode. It runs DoModal(this) and writes the values back only if IsAccepted. Working on the dialog's own members, instead of pointing it at m_values, keeps a cancel from leaking partial edits. The test should run the dialog twice. The first run checks that the slider shows the incoming inflection, then changes the values and presses OK. The second run types a value and cancels. Afterwards the page should hold the first run's values, and both shown dialogs should be 273.